The audio system builds its playback channels in three places: file streams, tracker modules and push streams. Each place repeats the same steps by hand: check that the source opened, create the channel, attach the source and set the flags. It works today, but any new kind of source means copying that block again, and a copy that forgets the null check could register an empty channel. I want channel creation handled in one place. A source that fails to open should always give handle 0, with no channel and no handle used up. Existing behaviour must not change.

Right now `createFileStream` and `loadModule` each open their source. If the result is null they return 0. Otherwise they make a `Channel`, move the source in, copy the flags and pass the channel to `add`. `createPushStream` does the same without the null check, because `std::make_unique<PushSource>` always yields an object, and it leaves `flags` at the `NoFlags` default. All three hold `m_mutex` and return 0 when `m_started` is false. I'm keeping that part as it is.

I'm adding a static factory on `Channel`. It takes the source and the flags, returns null when the source is null, and otherwise returns a filled channel. I'm also making `add` return 0 for a null channel. With both in place, each creator becomes one call to `add` wrapping the factory, and the null check can no longer be left out. I'm putting the guard in `add` before `m_next` is read or bumped, so a failed open does not use up a handle. That matches today, where the early return comes before `add`. I considered a shared helper that takes a source and calls `add` itself. But that would hide the flags rule inside `add`, and a factory on the struct keeps construction next to the fields it sets. For the push stream I pass `NoFlags` explicitly, which gives the same value the default already gives.

A test should check that a missing file and an unreadable module both return 0, and that the next successful stream still gets the handle it would have got before. A valid file, module or push stream should still give a nonzero handle with the requested flags. The wrap-around from `m_next == 0` to 1 is untouched. Existing audio tests should probably pass unchanged.